The demo generator is about to plant deliberate measurement faults in every project it makes: a missing FloorFront–FloorRear junction, a loose accelerometer and mis-calibrated microphones. The host client tests build their shared demo projects with make-demo and expect an otherwise clean model. Once the faults are planted by default, these fixtures would quietly test against corrupted data. The tests should keep running on noise-free, fault-free demos, so that their expectations stay about the client and not about the planted faults.

The AHostClient fixture builds two projects once in SetUpTestSuite. The first is a noise-free demo with four panels, made with scatter and noise both at 0. The second, the "noisy" one, uses noise at 1.5 dB and seed 7, so that removing a coupling changes what gets computed. make-demo is gaining planted faults by default, and a --clean flag will turn them off. The missing FloorFront–FloorRear junction matters most here, because the tests use FloorFront and FloorRear among kPanels, and the coupling tests would then see a model that already lacks that pair. The loose accelerometer and the miscalibrated microphones would also shift the computed values. So I pass --clean to both invocations. Dropping the faults inside the tests would tie them to demo internals, and the flag is the supported switch.

Scatter is explicitly 0 in both runs, so the new default of 5 dB for scatter does not reach these fixtures. I also rewrite "--seed", "7" as "--seed=7". CLI11 accepts both forms, and the new form lets the clang-formatted argument table pack more evenly. The fixture comment should say the demo has no planted faults. Existing assertions should still hold on the clean demos. A separate test, probably elsewhere, should pin down that the default demo does contain the faults and that --clean removes them.